The batch-mode transcript test checks only one odd file name: Latin-1 bytes with a comma, quote and backslash. It never shows how batch output renders valid multi-byte UTF-8 names, or broken ones such as overlong, surrogate or truncated sequences. We need that pinned down so naming regressions get caught.

The BatchMode test PrintsWhatItsTranscriptsShow builds a folder of games and fields, then runs the scripted transcripts against it. Its one hard name is "odd \xE9,\"q\"\\.dat". The lone 0xE9 byte there is not valid UTF-8, so the test covers a stray high byte and CSV-style quoting, but nothing else. A decoder that mishandles longer sequences would pass. That could mean one that rejects four-byte characters, accepts an overlong '/', accepts an encoded surrogate, or reads past a cut-off lead byte.

I'll add one more file under fields to the same setup. Its name holds é, € and an emoji, one each of two, three and four bytes, then C0 AF, ED A0 80 and a dangling F0 9F before ".dat". A short comment will say which part is which. The content is a single "u" so its fingerprint is fixed. Putting every case in one name keeps the fixture small. The transcripts that list this folder probably need new expected rows, and I still need to check how they print each kind of byte. Also, on some filesystems an invalid name may be refused, so I should check that writeFile succeeds where the test runs.